Saving a work request can put a message box on screen ("Record Changed", "Record Deleted", "Not Found", bad-lookup prompts) while a database transaction is still open. The locks stay held for as long as the user takes to answer, which can block other clients. Every prompt during a save should come up only when no transaction is open. The tests should confirm this for the normal save paths, the other-client-changed and other-client-deleted cases, and the pending-relation case. That last case should also check that its one box is specifically "Not Found", not just that some box appeared.

The tests in TestWorkRequestSave already check which boxes appear, through MessageBoxRecorder's captions. They also check that `fx.a.database->inTransaction()` is false once save returns. Neither check says anything about what the database looked like while a box was on screen. A save that opens a transaction, meets a conflict or a missing lookup, asks the user, and only then rolls back passes every current assertion, even though it holds locks for the whole time the user is deciding. The save code probably does exactly that on some of these paths, so it needs restructuring. The questions have to be asked before the transaction starts, or the transaction has to be finished or rolled back before any box is shown, and resumed afterwards if needed. I still need to go through each prompt site in the save implementation.

To catch this in tests, I need to see the state at the moment a box is presented. The presenter hook is the natural place for that. I'll add a small RAII helper, TransactionWatch, that installs its own presenter with setMessageBoxPresenter and keeps the previous one. Inside its presenter it ORs `database->inTransaction()` into `openDuringBox` and then forwards the request to the previous presenter. The recorder still sees every request and still supplies the scripted answers. The destructor puts the previous presenter back. I prefer this to adding a transaction flag inside MessageBoxRecorder, because the watch stays focused on one job and only needs a Database pointer.

Order matters. The watch has to be built after the MessageBoxRecorder so that it wraps the recorder's presenter. Locals are destroyed in reverse order, so the watch restores the recorder's presenter before the recorder restores its own, and the chain unwinds cleanly. In each test the watch goes directly after the recorder. The flag is sticky on purpose: if any one of several boxes in a save comes up inside a transaction, the test fails. In tests where no box appears, the flag stays false and the assertion costs nothing.

I'll add `QVERIFY(!watch.openDuringBox)` to oneSave, which covers the data-driven paths including viaMove and badLookup. I'll add it to otherClientChangedTheRecord for both answers, to otherClientDeletedTheRecord, and to pendingRelation. In pendingRelation the existing check only counts one caption. I'll tighten it to expect exactly "Not Found", so the test shows that the box we are watching is the missing-relation prompt and not some other box.

Once the implementation is fixed, the tests should show three things. No box is ever presented while inTransaction() is true. The captions and answers behave as before. The existing end-state checks still hold: the editing state, no transaction left open, inSave false, and the row counts.